The batch audit works out each row's rule IDs, risk score and risk level with its own copy of the verdict logic: its own loop over the gate table and its own call into the risk scorer. A single audit reaches its verdict through separate code. The batch documentation promises that a row gets exactly the verdict a single audit of that payload would give, but only the duplication keeps that true, and any change to gate selection or scoring on one side can quietly split them. Batch rows should come from the same gate selection and verdict computation a single audit uses.

Today `verdict_of(PatternMask)` in this file walks the gates in order, collects `AUDIT_GATE_TABLE[gate].rule_id` for each set bit into a fixed array with a `fired_count`, and scores the result with `analyst::RiskScorer::calculate(fired_count, 0, 0, 0)`, treating every fired gate as a critical finding. `audit_batch` calls it once for every mask from 0 to `kGateBits` and stores the result, with the total rule ID length, in the `texts` table. For each row it takes `session.match(*text) & kGateBits` as the index into that table. Both the gate selection (the bit mask) and the scoring (the scorer call) are local copies of what the single audit does elsewhere.

That is the problem. The header says a batch row's verdict is the one a single audit gives, but nothing enforces it. If the single audit changes how gates are picked out of a match, or what it passes to the scorer, the batch keeps its old behaviour and nobody notices. I want one gate loop and one verdict function, shared through `audit/audit_gate.hpp` and `audit/verdict.hpp`, with the batch consuming them rather than copying them.

I will keep the per-call table. The shared `audit::verdict_of` is pure over a gate outcome, so each possible outcome still has exactly one verdict, and precomputing all `kGateBits + 1` entries avoids building strings for every row. Calling the shared function per row would be the most direct way to share it, but it costs a verdict build on every row for no gain. To fill the table I pass each mask through `audit::gate_outcome_of` and then `audit::verdict_of`, and I sum the lengths from `rule_ids()` as before. For each row I run `gate_outcome_of` on the raw match and rebuild the index by OR-ing `1u << gate` for each fired gate, instead of masking with `kGateBits`. The shared loop then decides what counts as a gate, and the mask only serves as the key into the table. The mask also still goes to `mask_out`, so that column keeps its meaning of bit i = gate i.

There are edge cases. `fired` used to be assigned outright, and now it is accumulated, so I need to confirm it starts at zero for every row, including rows that end up null or errored, since `mask_out[r]` is written for all of them. Gate indices have to stay below the bit width that `kGateBits` covers, or the OR would index past `texts`. Rule IDs must come out in gate order, because the offsets in `rule_id_items` are written in whatever order `rule_ids()` returns them. Error and null rows keep a score of 0.0 and write no rule IDs.

Around this, `GateVerdict` and the local `verdict_of` declaration come out of the header, the header comment should point to the shared match, gate loop and verdict function, and the `analyst/scorer.hpp` include goes away here. Anything that still calls the old `verdict_of` or names `GateVerdict`, probably tests, needs a look and has to move to the shared functions.

A test should show that for payloads reaching every gate combination, each batch row's mask, rule IDs (in order), score and level match a single audit of the same text. It should include a match with bits set for patterns that are not gates, to confirm they leave the mask untouched. It should also cover invalid UTF-8 rows, so their error message is unchanged, and null rows.